The interactive dialog takes whatever number the user types, for every answer. A droplet diameter of zero, a negative temperature below absolute zero, an outgoing gas hotter than the inlet, or a lime content of 300 % is taken silently, and the run prints results as if they meant something. Other front ends already refuse non-physical values. The dialog should tell the user, on stderr and in one line, when an answer lies outside its physical bounds or outside the range usual in spray dryer absorbers. It should still go on and print what it computes, so old sessions and scripted inputs behave as before.

Today askValue prompts with the current value, reads a free-form real into it, and returns. askInput reads into a zero-started float and stores it in the optional. stageB reads the surface temperature, the integration method and the subinterval count directly. None of these looks at the value. The library now carries hard and usual ranges per keyed input and a single checker, checkInput(key, value), which returns a Standing and a one-line message. The dialog is the one face that ignores all of it.

I don't want a second set of rules inside the dialog. So I add a small helper, checkAnswer, that calls checkInput and emits C.warning in two cases. For not_physical it adds "; the results below mean nothing". For unusual it adds "; the results below are computed all the same". A usual value stays silent. I chose to warn rather than re-ask or abort because the dialog mirrors a fixed question sequence. Scripted answer files feed it line by line, and an extra prompt would shift every later answer. A warning on stderr leaves stdout, and so the report, unchanged.

askInput gains a key argument and always checks. askValue gains one too, but the product molar mass is not a keyed input, since no formula reads it. There is no row to check it against, so an empty key means "skip". The keys must match the library table exactly: tgin, tgout, h2o, so2, sr, frecir, diam, bsorb, the physical-data keys, and xkfilm and hevap for the two derived defaults in stageA2. The surface temperature, method and subintervals in stageB get checked too, under tsfin, meth and nsub. The integers go in as floats. checkInput itself judges whether a whole number is required, so I need not duplicate that. I'm assuming those keys all exist in the table. Since checkInput throws InputError for an unknown key, a misspelled key would crash the dialog. I need to go through each one against the table.

The single-value checks cannot catch an outgoing gas at or above the inlet temperature. That is a rule between inputs. Right after both temperatures are read in stageA, I call checkTogether(in) and warn when it comes back not_physical. The inlet and outlet are always set by that point, so the check has what it needs. Nothing else in the Inputs is filled yet. The other together-rules, if there are more, would only see defaults, which is acceptable at this point.

Edge cases to mind. A blank answer in askValue keeps the default, and defaults should sit within the usual ranges. If one doesn't, a blank answer would warn, which would be a table bug worth finding. askInput stores zero on a blank answer. For diam, a zero then reads as not physical and gets a warning. That is correct, because a zero droplet diameter really is meaningless. In stageB a blank surface temperature keeps the outlet temperature, which should check cleanly. The order matters too: I warn after storing the value, so the stored inputs are exactly what the library later sees.

Tests should feed a scripted session with a zero droplet diameter and an outlet hotter than the inlet. They should assert one warning line each on stderr with the not-physical suffix, and assert that stdout's report still appears. Another run with an unusual but physical value, like a 500 µm droplet, should assert the "computed all the same" line. A default-only session should produce no warnings at all. That pins the keys and the defaults against the table.